The chart panes of the main window are empty placeholders with only a title label. When a stock is chosen, nothing draws its day candles or minute candles, and today's bar is not tied to the live session. Traders want real candle charts: day bars, and minute bars for recent sessions, kept current by the trade feed.

Today each chart pane is a bare panel with a title label. The login test checks that the first daily row's close equals the live quote price. Once the panes become real candle charts, the minute side needs its own paged request that reaches back a few sessions, and the trade feed has to update both charts and supply a VWAP to the ladder. The old equality is the wrong thing to pin down for the daily row. It is better to check that row 0 carries today's date, 20261210 under the fake clock, and that its close lies between the day's Low and High.

The test should also check three things: the minute chart model is filled past 100 bars (probably covering two earlier sessions and today), the minute load logs a "분봉 " line for whichever stock was picked, and the existing tick, volume and average-label checks still hold. The test file needs the chart header to reach chMin's model.